When an RTF document is read, several kinds of formatting are lost and cannot be written back. Fields other than hyperlinks lose their instruction. The separate East Asian and complex-script fonts (\dbch\af, \af, \afs) are dropped, and so is right-to-left run direction (\rtlch). Paragraph direction (\rtlpar) is lost. Tab stops keep only their position, so their kind is lost, and bar tabs are not told apart from ordinary stops. A document with Japanese or Arabic text, or with custom tab stops, comes back changed after a round trip. The reader should keep all of this so it shows correctly and is written back faithfully.

Today the reader keeps per-run formatting in CharState and per-paragraph formatting in ParaState. Both are hashed so that identical states share one cached QTextCharFormat or QTextBlockFormat; m_blockFormats is keyed by ParaState. CharState records one font, a size, a hyperlink index and an object index, and nothing else about scripts or fields. ParaState stores tab stops as a sorted array of positions, capped at kMaxTabStops. When tx or tb arrives, the position is inserted directly in handleParagraphWord, so tx and tb end up identical and nothing records the stop's kind. A field whose target is empty ends in handleDestination with nothing remembered about it.

Fixing this means the states themselves have to carry the new information. The format cache depends on state equality, so two runs that differ only in their East Asian font must not collapse into one format. I add a field index beside link. The index points into a list of instructions, the same way links are handled, and plain resets preserve it just as they preserve link and object. I add eastAsianFont, complexFont, complexHalfPoints, a fontRegion for \loch, \hich and \dbch, and rightToLeft. I also add a scriptShown flag, so a state derived for display in a script's font stays distinct from the plain Latin state. For paragraphs I add rightToLeft and a tabCodes array parallel to tabs.

The hashes have to include every new member, or colliding states degrade the cache. I pack the small flags into bit fields as the existing code does: fontRegion shifted by two, rightToLeft by one, scriptShown in bit 0. Paragraph rightToLeft goes into bit 3 above lineMultiple. Equality comes from the defaulted operator== and picks up the new members automatically. For tabCodes I hash only the first tabCount entries, as with tabs, because stale slots past the count should not matter. That only holds if every insertion and removal keeps tabCodes aligned with tabs. The old insertion code moves to the new tab-handling code, where it has to shift both arrays together. The kind words seen before a \tx need to be held until the \tx arrives, and \tb marks a bar.

Tests should read documents that mix Latin and CJK or Arabic runs. They should check that each run reports its East Asian or complex font, \afs, and rtl. A non-link field should keep its instruction and number. Paragraphs should report tab kinds, bar stops and rtl. One case worth pinning down is two paragraphs that have the same positions but different tab kinds: they must get different block formats.